Export Chart and Copy Chart produce pictures without the statistics line shown under the chart, and printing also leaves it out. Pictures should match what the chart shows: the measuring cursors with their time labels, and the statistics line while it is visible. If the picture is too narrow for the whole line, each of its parts should go on a line of its own.

The chart page builds a TChartPicture for export and for the clipboard, and a TChartPrinter for printing. None of these is told about the statistics line, so the line never appears in the output. I want the page to pass the visible statistics text to each of them as a note. The text is only correct after any pending update has run, and it should be empty whenever the line is hidden, for example while cursors are set. The proposed export size should be computed with the note included, so that the size the dialog offers leaves room for it.

The statistics line only shows when the settings allow it. That makes IChartSettings::StatsLine matter, so the test settings stub in this file needs a Stats flag that it returns and that the test can switch. The test should cover three cases: cursors alone, the statistics line alone, and both together, where the cursors hide the line. For each case it should export SVGs at widths of 1000 and 500 and check that the cursor time labels and the statistics parts appear in the output text, and that "Visible range:" does not appear when the line is hidden.